Matrix barcodes such as 2D symbols are printed with fractional module sizes. On a printer, some modules end up a dot wider than their neighbours, which makes misreads likely. Printed output and the pre-print read check should use modules of the same whole number of dots, as linear symbols already do.

In PaintMatrix, the module size `a` is the smaller of width over NC and height over NR, kept as a double. It then becomes `zoom1` and the drawing rectangle. On screen this fractional scale is harmless. At printer resolution, rounding spreads the leftover pixels unevenly, so some modules come out a dot wider. I want to keep the designer view as it is, so I tie the whole-dot behaviour to the existing `boSecurity` option rather than changing the default. When that option is on, I floor `a`, and if it drops below 1 I raise erSmallPaintBox rather than draw a symbol with no pixels per module.

Callers have to opt in. PaintElementAt, the print path, asks for whole dots and sets boSecurity on the engine. ReadCode sets the same option and floors its own module estimate so the check matches what prints. Tests should cover two things. First, a matrix symbol printed at an awkward box size has an integer module size. Second, a box smaller than one dot per module reports erSmallPaintBox.